The shell interface reports only a window's outer frame and a monitor's full geometry. Callers cannot tell where a window's page sits inside the frame a window manager draws, or which part of a screen is free of panels and docks. Both are needed to place and measure windows accurately.

Today ScreenInfo carries a monitor's full rectangle and scale, and Shell exposes window_outer_position and window_outer_size. Anything that wants the page's own rectangle, for example to capture just the content, can only guess at the decoration's thickness. The same goes for anything that wants to keep a window clear of a panel. I want the screen's usable area to ride along in ScreenInfo. A zero work_width should mean the desktop gave no work area, so older producers and test fixtures that fill only the geometry keep meaning "whole screen". I also want two pure virtuals for the inner position and size, next to the outer ones.

Making them pure virtual forces every Shell to implement them. GtkShell should probably answer with the surface origin and size times the scale factor. The GTK monitor code should fill the work area, in physical pixels like the rest. FakeShell needs optional inner values, plus a frame that makes both sizes follow inner_size. Tests should pin down that the fake's inner values fall back to the outer ones when unset, and that outer equals inner plus frame when a frame is set.